The dedicated host, rellodan-host, has no way to keep records of the games it runs. The desktop side can already write game records to a folder, but a headless host started from the command line cannot ask for that, so games played on a server leave nothing behind to review. I want the host to accept a folder to write game records into, plus a switch to also include notices in those records. Both options should work in the same two spellings as the existing options, appear in the usage line and the help text, and stay off by default.

Today the host's option parsing gives a DedicatedOptions with port, botSpeedMs, seed, timeScale and agonesPort. The usage string lists only --port, --bot-speed, --seed, --time-scale and --agones. Nothing controls recording. So I need two new fields on DedicatedOptions: a recordFolder string that stays empty unless given, and a recordNotices boolean that defaults to false. They get spelled --record FOLDER and --record-notices. An empty folder is the "off" state, so I don't need a separate enable flag.

The parser probably declares options so that both "--record folder" and "--record=folder" are accepted, the same way the other valued options are. That falls out for free if I add the option alongside the others. The help text must list "--record FOLDER" and "--record-notices", and the usage line has to grow. It's long enough now that I'll split the literal across two lines. Wiring the options into whatever starts a game and calls writeRecordFile still needs a look. While I'm near that code, I'm tightening writeRecordFile. It currently ignores the result of file.write and only checks open and commit. A short write should count as failure and fall through to the error path that removes the file. Otherwise a truncated record could be reported as success.

The tests should pin down a few things. The defaults should be an empty recordFolder and recordNotices false. Both spellings should parse into the same values. I'll use a folder name with a space, "game records", to make sure the value isn't split or trimmed. The help output should start with the exact usage line and contain each new option with its placeholder. The existing help test only loops over a list of option strings, so extending that list covers it.